A communication session cannot act as a source of actions today, so action menus cannot offer what can be added to or ended in a call, chat or web collaboration. Those menus should list the right entries and refresh whenever what runs in the session changes.

Here the session combines chat, call, web-collab and group bits in getState. reportStateChange compares that against m_reportedState and emits sessionStateChanged. getContact only casts m_contactObject, so a session that was never given a contact has none. The session derives from plain QObject, so nothing tells action listeners that its offers changed. I am rebasing it on RAZ::Actions::Source. The state logic moves next to the constructor in the main session file and the definitions leave this file, so nothing is defined twice. isGroup becomes inline in the header.

I am replacing reportStateChange with a routine that also emits actionsChanged. I track the state in m_state, seeded from getState in the constructor, so the first reported "before" is real. I am also hooking it to isConferenceChanged, because a conference flips the group bit without any chat or call change.

getContact gains a fallback to the controller's contacts when no contact object is set and the contactId is positive. It returns null if the parent is not a controller. Every remaining caller of reportStateChange still needs a look and a rename.

Tests should pin down:
- the bits getState returns;
- that both signals fire only on a real change;
- that toggling conference sets StateGroup;
- the contact fallback;
- that a second desktop share asks for confirmation while another session is running web collaboration.